When converting a video fails, the error dialog names only the source file and the reason. It reads "Can't convert <source>:" followed by the error. The user cannot tell where the output was supposed to go, and that matters when checking disk space or permissions on the temp folder. The message should also name the intended output file, as in "Can't convert <source> into <output>:" followed by the reason.

The conversion tests check that a failed conversion produces a last dialog whose text is "Can't convert " plus the source path, then ":\r\nInvalid data found when processing input". That covers both the case where other conversions are running and the case of a chain that stops at the failing file. The text never says which target file was being written. Failures caused by where the file lands, such as a full or read-only temp folder, cannot be told apart from bad input. I want the message to read "Can't convert <source> into <target>:" and then the reason. The target should be the exact path the encoder was given, not a recomputed one, so the message is correct even when output naming changes.

In the concurrent-failure test the expected target is the second output, which I get from the existing Output(2) helper. In the chain test it is the temp path "02 - movie 2.mpg". Both tests should pin the full string, including the " into " joiner and the "\r\n" before the reason. The production side that builds this dialog text still needs a look so it receives the output path.